The Azure emulator test helper only lets a test look at records once the emulator has stopped. There is no way to wait for a connection's record while the emulator is still running, for example after the service ends a connection on its connection-time limit. Tests also open the raw audio file themselves using a hard-coded name. I want tests to be able to wait, with a bound, until a given number of records of a kind exist, and to get a record's received audio through the helper.

Right now Records(kind) just reads whatever is in the records directory. The header comment says to call it after Stop, but a connection's record is actually written when that connection ends. So a test can look in while the emulator is live, but it has no clean way to know when a record has arrived. The new connection-time-limit test needs exactly that: wait for the first connection's record, then connect again. Sleeping in a loop would be slow and flaky. I would rather wake on each new record.

My plan is to watch the records directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, since records are renamed into place whole. On every wake I call Records(kind) again and stop once count records are there, or once 20 seconds have passed. I recompute the remaining time before each poll so spurious wakes don't stretch the deadline, and I drain the nonblocking fd after each wake. The check runs before the first poll, so records that already exist count immediately. One catch is that the directory may not exist yet when the watch is added, so Start has to create records/ itself. Otherwise inotify_add_watch fails quietly and the wait would simply run out the deadline. If inotify_init1 fails, I return false.

RawAudio takes the audio_file name stored in the record and reads it from the records directory, returning an empty string if the field is missing. That lets the ring-replay test stop hard-coding stream-0002.raw and drop its own ifstream code. The header comment should describe the new behaviour, and the tests should pin down the wait-then-reconnect sequence and the raw audio size and contents.